The main window title shows the raw application version string as it stands. It should show the program's properly formatted version text instead. The title is what users read when they report which build they run, so it ought to match the formatting the rest of the program uses for its version.

Right now frmMDI::Timer1_Timer rebuilds the title on each tick. It passes QCoreApplication::applicationVersion() straight into MainCaption, together with the show-time setting (intShowTime == 1) and the session clock's now(). The version therefore comes through unformatted. I want the title to use the same version text the program-update code produces. That code probably also feeds other places such as the About box, and sharing it keeps them consistent. So I route the string through AppVersionText from shell/programupdate.h before it reaches MainCaption, and include that header here. I don't change MainCaption itself: it composes the title and shouldn't also know about version formatting.

The timer logic, the time flag and the clock all stay as they are. A test should check that the window title after a timer tick contains AppVersionText of the application version, and that the time display still follows intShowTime.